The timetable fuzz harness lags behind the analysis API it exercises. Short-warning detection now needs the timetable's braking, the stop check now reports failure directly, and sections carry a margin that the slack check ignores. The harness has to track these changes, check slack with the margin included, and also check that station passages come in run order with fastest times that never fall.

Today the fuzz entry point clears `train.stops` whenever `UnknownStops(route, train)` returns a non-empty list. It calls `FindShortWarnings(route)` before analysis, and it checks each section's slack as scheduled minus minimum running minus dwell, within 1e-9. `FindShortWarnings` now takes the braking from the analysed timetable, the same way the benchmark loop now passes `tt.braking`. So the call has to move after `AnalyseTimetable`. The stop check becomes `CheckStops`, used as a boolean for "drop the stops". Slack now also subtracts `margin_s`. I compare against that full expression, not the old one, so the harness pins down the new definition of slack. I loosen the tolerance to 1e-6 because one more subtraction of large-ish times can drift past 1e-9. The infinite-running case is still exempt, since inf minus inf gives NaN.

Dynamics and gradient sampling are being rewritten for speed: the gradient under the train is walked cell by cell, and braking is inlined. That rewrite could quietly reorder or regress station passages. So I add invariants over `tt.passages`: `at_m` never decreases, and `fastest_s` never drops below its predecessor. I write the second one as "not less than" so that NaN times aren't flagged by this check.